The charts dialog still carries placeholder names for its charts, series, menu actions and handlers, such as Chart1, Series5, Istogrammi1, Area1Click and ToolbarButton972Click. From a name alone you cannot tell which chart or which delay it stands for. Tests and other code look up these widgets and actions by object name, so the unclear names leak out of the dialog. I want names that say what each piece is. I also want the main window to open the charts straight from the session's last run, with a message when there is nothing to show.

Today the header declares the dialog's charts as Chart1, Chart2 and Chart3. The bar sets are Series1 and Series2. The areas are Series5 and AreaSeries1, and the lines are Series3 and Series6. The actions are Istogrammi1, Area1 and Linea1. The handlers follow the same pattern: Istogrammi1Click, Chart1MouseMove, Series1GetMarkText, ToolbarButton972Click. A member comment gives the colour mapping as "teal: 1, AreaSeries1, 3; red: 2, 5, 6", and you have to decode it to learn which series is the historical delay and which is the current one. That numbering is the whole problem. The names say nothing about chart type or delay kind, and the object names built from them are what the tests search for.

I will name each piece by its role. The views become GraficoIstogrammi, GraficoAree and GraficoLinee. The series pair Storici or Attuali with Barre, Aree or Linee. The actions become TipoIstogrammi, TipoAree and TipoLinee. The handlers become MostraIstogrammi, MostraAree, MostraLinee, MouseSugli/Sulle…, Marca{Storico,Attuale}{Istogrammi,Aree,Linee} and Esci. With these names, one short comment covers the colours: historical delays in teal, current ones in red. I keep the declaration order of the series members as it is, with the current area before the historical one. Only the names change, so construction order and ownership stay untouched. The Evidenziato and PosizioneMouse members already read fine and stay as they are.

The object names passed to setObjectName must change in step with the members. So the views become "GraficoIstogrammi" and so on, the actions "TipoAree" and similar, and the exit action "Esci". Keeping the old strings under the new members would only rebuild the mismatch one layer down. This changes a lookup contract, so every findChild call in the tests has to move too. That covers the Chart lookups and the action triggers in PuntoPiuVicinoSuAreeELinee, along with the tipo comparisons in that test. Direct calls such as Series2GetMarkText and Istogrammi1Click become MarcaAttualeIstogrammi and MostraIstogrammi. The comment on RettangoloBarra also refers to Series1 and Series2, so it has to name StoriciBarre and AttualiBarre.

The second need is the entry point. The existing static Apri takes rows, a method and the wheel text, so each caller has to gather those itself. I will add an overload that takes a const TSessione& and a parent. It takes the session's rows in display order and the method of the last run, and when there is nothing to show it says so instead of opening an empty window. A forward declaration of TSessione in the header is enough. The implementation includes sessione/sessione.h and probably views/risultati.h to reach the rows. I keep the row-based overload as the core that the session overload delegates to, so the tests can still build the dialog from plain data. The main window then includes views/grafici.h and can call the session form. Whether it also needs a fallback when no run has happened is a question for how the session reports its last method, and I still need to check that.

The edge case to watch is the empty session. The overload must not build the dialog there, and it must tell the user there is nothing to show. Otherwise the dialog would be shown with zero points, and the highlight code, which uses -1 for "none", would have nothing to land on.

For tests, the existing ones pin most of this once they are renamed. The bar chart is the current one at start, the areas and lines are hidden, the action names switch to the right view, the marks keep their texts, and switching chart resets both highlights to -1 and checks the histogram action. I would add a test for the session entry point. It should check that an empty session shows the message and opens no dialog, and that a session with rows produces the same title and marks as the row-based call.